The Save buttons on the logger page (the per-run UV power export and the save of all downloaded data) carry their whole export flow inline: file dialog, CSV branch, Excel or ODBC engine, progress dialog, failure messages and opening the saved file. The meter page repeats nearly the same flow. The copies drift apart, and none of it can be tested without building the page and its table widget. Saving should work from the downloaded data, not the on-screen table. Users should see no change: the same file choices, messages, cancel handling, file replacement and file opening.

Today `on_SaveUVPowerBtn_clicked` asks for a file name built from `exportRunNo` and `reportStartTime`. For a CSV name it writes `LoggerFiles::csv(exportOf(run, 1))` with a byte order mark through `SafeFile`. For anything else it builds a throwaway two-column `QTableWidget` (NUM/VAL) from `powerData` and writes it through `ExcelEngineODBC` in Replace mode with a progress dialog. It opens the file through `fileOpener` or `QDesktopServices` unless `VANTREL_NO_DESKTOP_OPEN` is "1". `on_pushButton_saveData_clicked` does the same dance with `ExcelEngine` and `dataTemplatePath()`. It writes `ui->tbData` straight into sheet 1, then one sheet per run from `runData` via `LoggerRun::sampleRows`, and checks for cancel after each step.

The trouble is that the flow reads widgets and member arrays directly, so exercising it needs a live page. The meter page's `on_pushButton_saveData_clicked` is close to a copy of the same flow. I want each device to have one save module that works from the export data: the `LoggerData` from `exportOf`, plus a decoded run for the power export. The page should only check that there is data and hand it over. The shared workbook layout then describes what goes where (summary table, then one block per run) in terms of plain rows and headers instead of a `QTableWidget`.

I could keep passing the table widget into the new module, which is what the engines accept now. That would keep the widget dependency I am trying to drop. Instead the engines get a `writeTable` overload that takes a plain table of headers and row texts. It fills a temporary `QTableWidget` and calls the existing method, so the engines' own writing code stays the same. The only thing the page still contributes is the header texts. They carry the power unit the user sees, so I read the first seven horizontal header items of `tbData`, falling back to an empty string for a missing item. The action column has no header text, and the layout helper appends an empty header for it.

For the power export the run index stays `exportRunNo.toInt() - 1`. I pass `LoggerRun::decode(run + 1, powerData, 1)`, whose first argument appears to be the 1-based run number; I still need to confirm that. The old "No data for Storing to Excel!" refusal for an empty run has to survive in the new module. So do the distinct missing-template message "Create data file fail!", the `SaveFailures::show` variant that reports a failed replace, and the rule that a cancelled workbook is neither opened nor reported as saved. The old per-run sheets took `runData[r]` only for `r < LoggerRun::MaxRuns` and used empty data otherwise. I need to check that `exportOf(0, rows)` yields the same samples for every run.

Once the flow moves, the page no longer needs `isCsvName`, so the member and probably its declaration go. The includes for `SaveFailures`, both Excel engines, `SafeFile`, `QDesktopServices` and `QUrl` go too. `fileOpener` is passed through so tests can still stop the desktop from opening files. The meter page gets the matching change, handing `recordExport` and its seven headers to its own save module.

Tests should pin down several things. The CSV output must be byte-for-byte the BOM-prefixed `LoggerFiles::csv` text for the chosen run and for all runs. The workbook must have the summary sheet with the passed headers plus an empty action header, and one sample block per run. An existing file must stay untouched on cancel or failure. `fileOpener` must be called only after a successful, uncancelled power export. The empty-run and missing-template paths must show their old messages.